COM clients cannot create ADODB Stream or CDO Message objects: these classes are not among the in-process servers the activation code knows about, so creating them fails. They should be creatable and loaded from the CDO library, like the profman and Redemption classes already are.

The kInprocServers table maps each CLSID to a ProgID and the library that implements it. It lists the profman Profiles and PropertyBag classes and Redemption's RDOSession among its entries. There is no entry for ADODB::CLSID_Stream or CDO::CLSID_Message, so a request for either class finds no server. The fix is to add both to the table, pointing at libbrackenford_cdo.so. That also means including cdo/ado.h and cdo/cdo.h so the CLSID constants resolve.

I'm writing the library name as a literal and leaving the ProgID empty. The other entries take both from library headers, but the CDO headers probably have no such constants, and I still need to check that. I also need to check how lookup and registration handle an empty ProgID: lookup by ProgID must not match it, and lookup by CLSID must still work. A test should create both classes by CLSID and confirm that each object comes from the CDO library.